There is no way today to tell how a change to the relief's heights feels in use. When the Heights panel changes the smoothing on a large picture, the heights are prepared in the background and the new relief eventually appears, but nothing measures how long that takes or whether drawing stalls in the meantime. We need a repeatable measurement for the 24-MP picture on an 8-inch board: the time from asking until the prepared relief is shown, aiming at 0.5 s or less, and the longest gap between frames meanwhile, aiming at 50 ms or less.

The benchmarks here already cover mesh scaling, frame rate, lit frames and carved updates. BM_CarvedUpdate is the closest model: it keeps drawing frames while work goes on, and it reports the time until the result is shown and the longest gap between frames. Nothing exercises the heights path, though. That path runs from a shape with new height settings, through HeightsStage preparing in the background, to the view's imageChanged. It is the path the Heights panel drives, and it is the one most likely to stall drawing on a large picture.

I will add BM_HeightsChange alongside the others and reuse their pieces: the shared OffscreenGl, picture(1) for the 24-MP picture, a Rig with a budget of 100000, and a workpiece of 8 by 8·4000/6000 inches. I will use a real HeightsStage rather than calling the preparation directly, because the question is how the background handoff behaves with events and frames interleaved. Its prepared signal connects to the rig's view, which calls imageChanged with the picture and levels. The shape uses defaultResolutionMillimetres and removes terraces. Smoothing alternates between 0.2 and 0.4 mm, so each iteration is a real change and not a repeat of the previous request.

Inside each iteration I record the view's picture before asking, then call prepare. Until that picture differs, I process events for at most 5 ms, draw a 640×480 frame, and glFinish so the frame time is real, and I track the largest interval between frame starts. One more frame follows, because "shown" means the prepared relief is actually drawn, not just handed over. The counters are the mean and worst time until shown and the worst frame gap, all in milliseconds. I fix the run at 6 iterations, as BM_CarvedUpdate fixes its own at 8, so the run stays bounded and both smoothing values come up three times each.

Preparing the heights also needs a cut in cost. preparedPicture resamples the levels to the grid for the heights through resampledHeightmap. When colours are wanted it then resamples again with bitmapFromImage. I will resample once into a bitmap, read the heights from it with bitmapHeightmap, and keep the bitmap for the colours only if they are needed. Otherwise I reset it right after preparation, so the memory is not held while the plane is built. A failed bitmap still returns nullptr. I also want to replace lround in the 16-bit conversion with adding 0.5 and truncating. z is clamped to [0, 1], so the value is never negative, and for non-negative values this gives the same result as rounding half away from zero, except for the largest double below 0.5, which it rounds up to 1, and it is cheaper. Whether resampledHeightmap has other callers still needs a look.

A test should confirm that preparedPicture gives the same height plane and the same pixels as before for a picture that needs resampling, both with and without colours. That is where bitmapHeightmap against the old resampledHeightmap could drift. The benchmark itself should be checked to end each iteration only once the view's picture has changed.